When the JVM is out of memory, the stack-dump-to-path native can return a bare null with no exception pending. Java callers then cannot tell this apart from a missing feature. Under memory pressure it should return the fallback text if that string can be made. Failing that, it should return null with the JVM's OutOfMemoryError left pending, the way a JNI native that cannot build its result does.

Today nativeRequestStackDumpPath builds a fallback jstring up front through corvane::jni::NewString. Every path returns either that string, a fresh kTempPathUndefined string, or whatever FinishCapture makes of CaptureInDirectory. The early return when CaptureScope::Active() passes the fallback straight through. When the JVM cannot allocate, any of these can be null. The helper probably clears the pending error, so the caller gets null with nothing thrown. The sibling nativeRequestStackDump has the same shape and needs the same treatment.

I'll wrap every return in one shared helper. If the answer is non-null, it passes it through. Otherwise it tries NewStringUTF(kFallback) directly rather than through the clearing helper, so any OutOfMemoryError the JVM raises stays pending. If that call gives null and nothing is pending, the helper throws an OutOfMemoryError itself. That is better than retrying the corvane helper or returning an empty string, either of which would hide the failure.

Tests should cover two cases:
- With every string creation failing, the result is null and an exception is pending.
- If memory comes back during the print, the fallback text is returned.